The file-output tests for the declaration forms each carry their own copy of the same scaffolding. That covers the work-directory setup, the fake host database that answers only the organization's address lookup, the message-box hook that fails the test, the helper that fills a work table, and the code that writes a file, checks it with xmllint and slices out the reference block and data section. Form 08's test duplicates all of it, as do forms 06 and 11. I want these tests to share one fixture so that a fix to the harness is made once and each form's test states only what differs.

Right now the Form08File fixture inherits from testing::Test, host::HostDatabase and host::ui::MessageService all at once. In SetUp it points MainDM at itself and at a scratch directory and fixes today to 2024-04-15. It names the report "ZorvicTransport", chooses client 7, reads empty options, and sets year 2024, the output path and a calculation precision of 3. It then creates an empty "ZorvicTransportObosob" table. Its firstRow answers only the GET_ADDRESS_KLADR(0,7) query, with ten empty strings. Its `written()` makes the file, runs xmllint on it, and returns two substrings. The first is between "</ФормаОтч>" and "<Документ>", which is the reference block. The second is between "</Организация>" and "</Документ>", which is the data section.

The Form06 and Form11 tests hold nearly identical copies. Their differences are small: the report name, which Obosob tables start empty (Form06 also empties "ZorvicDelivery"), the precision (2 there, 3 here), and whether rgReportKind is set. Form08 does not set rgReportKind. There are also small drifts, such as Form11's `written(from, to)` taking the markers as arguments and each file having its own `day` helper. That is the real problem. Three copies will diverge further, and any fix to xmllint handling or the fake database has to be made three times.

My plan is a shared templated base, DeclarationBodyFixture, parameterised on the frame type. Its constructor takes the report name, where the reference block sits, the tables to create empty, and the precision. I prefer a constructor over virtual hooks for SetUp because the per-form differences are plain data, and a derived constructor reads as a one-line declaration. The reference block's position is an enum value (ReferenceBlock::BehindFormHeader here) rather than raw marker strings. The forms apparently place it differently, since Form06 describes its block as lying between the root's line and the form header. An enum keeps the set of layouts named instead of repeating literal markers in each test. Form11 still needs rgReportKind set to 1 and Form08 does not set it, so I have to check whether the shared fixture sets it for every form or makes it a parameter, and that the transport frame tolerates whichever is chosen.

There is one edge case I must not lose. Form08's `day` takes an optional time-of-day and wraps a host::DateTime. The others wrap encodeDate directly. The shared `zorvic_test::day` has to keep the time overload and yield an equivalent Variant, or date fields in the transport tables will compare differently. `Row` moves to the shared namespace too, and Form11 also uses a shared kEmptyAddress.

In this file, the two tests that call `written()` switch to `body()`, which returns the same pair. The include list shrinks to the fixture header plus the form's own headers. `<cstdlib>` goes because the system call now lives in the fixture. The fixture header needs the includes that were removed here, and the test build has to compile it.

The tests themselves are the check. The expected reference block and data section strings stay byte-for-byte unchanged, so if they still pass, the shared fixture reproduces the old setup. That covers the empty address parts, precision 3, the xmllint well-formedness check, and the empty data section when there is no subdivision. Any message box still fails the test through the fixture's `show` override.